The history of articles and the trash only work on a database file. On a server database, adding the history fails, and reading versions, restoring and looking up numbers break. The reason is that the tables, triggers and queries are written for the file engine alone. I want the same behaviour on a server. Every change to an article should keep its old version with its time and writer, and deleted articles should go to a trash they can be restored from. Anyone who may change articles should get all this without being given extra rights by hand.

Today everything here assumes the file engine. `run` prepares every statement before executing it. `schemaStatements` builds typeless tables and triggers that stamp times with strftime and read the writer from `ardentry_writer`. `requireArticleColumns` reads `PRAGMA table_info(AR)`. Lookups compare with `ID IS ?`, `nextFreeNumber` filters on `typeof(ID)`, and `isWritable` asks `sqlite3_db_readonly`. `restoreFromTrash` takes the new row key from `lastInsertId`, and the stored times come back as the text the file keeps.

None of that carries over to a server. A server will not prepare table, function or trigger statements, so `run` should execute a statement as it stands when there is nothing to bind. `IS ?` becomes `IS NOT DISTINCT FROM` there, which cannot use an index. I'd rather emit `column = ?` or `column IS NULL` according to the value, since that works the same on both engines. Server tables are typed, so instead of PRAGMA I read `information_schema.columns` for the current schema. That gives me each column's type so the history and trash copies match. A user-defined or array type goes by its schema-qualified name. On a server I also require a `rowid` column, because the triggers and restores depend on it.

For the server I write a separate schema and don't bend the file one. The row keys are identity columns. Each trigger calls a plpgsql function declared SECURITY DEFINER with `search_path` pinned to the quoted articles schema and `pg_temp`. That way a role with rights only on AR still gets its versions kept. The time is `statement_timestamp()`. The writer comes from the transaction setting `ardentry.writer`, with an empty value turned into Null. The update trigger fires only when the twenty columns actually differ. Server triggers see the articles after the whole statement. For the renumber and delete functions I split on whether OLD.ID is Null, so each branch is plain `IS NULL` or `= OLD.ID` and an index serves it. After marking the addition I copy AR's SELECT/INSERT/UPDATE/DELETE grants onto the history and trash. Whoever can read AR also gets SELECT on `ardentry_schema`. `mayInstall` checks CREATE on the schema and TRIGGER on AR. I split the table creation out of `install` into `createTables`, probably so it can also run inside a transaction that some other caller already holds.

Several edge cases need care. A Null article number must go through `matching` in `rowOfNumber`, `numberTaken` and `articleHistory`. In `restoreVersion` the duplicate check runs only for a non-Null number, so `ID = ?` is enough there. Times on a server are timestamptz, so I format them with `to_char(... AT TIME ZONE 'UTC', ...)` into the same millisecond text the file gives, and `fromEngineTime` keeps working. The new row key on a server comes from `RETURNING rowid`. A server's number column holds whole numbers only, so `max(ID)` needs no type filter. `positionOf` uses `IS NOT DISTINCT FROM` on a server. If no schema is in use, installing stops with a clear error.

Other parts have to cooperate. Transaction has to set `ardentry.writer` for the writing transaction on a server, and `recordWriter` needs a look for the server path. `schema::markAdded` and `schema::has` need to work against a server, and `isServerDatabase` / `Connection::isServer` must exist.

The tests should run every history case on both engines. They should cover saves keeping versions, plain SQL updates, a new number carrying the versions along, restoring a version and restoring from the trash, and a failed delete leaving no trash. They should also check upgrading as all or nothing. I also want a test where a server role has rights only on the articles and still saves, sees versions and empties the trash. Reading the articles by their twenty named columns keeps the server's `rowid` out of the comparisons.